The drive settings live in one program-wide global that the loader fills in behind the caller's back, so anything that wants its own copy, including tests and the fuzz harness, has to go through shared state. The owner of the values, the window, should hold them, and loading should fill the object it is handed. At the same time, the names in this settings code should follow the project's camel-case convention without the old T prefix, so the code reads consistently.

Today the header declares `extern TDriveSettings DriveSettings`, and `LoadDriveSettings()` takes no argument. It writes straight into that global, either from one `ReadStrings` pass over an existing "settings.ini" or, when the file is missing, by writing the six defaults key by key and then assigning them. Dropping the T prefix from the type would make the struct and the global share one name, so the global has to go. I'll pass a `DriveSettings&` into `loadDriveSettings` rather than return a fresh value. The window keeps one object for the whole run, and the documented promise that a write failure "leaves settings as they were" then holds for the caller's object. In both branches the fields are assigned only after all reads or writes, so an exception raised partway through the default writes still leaves the object untouched.

The ini layer is renamed in the same way, to `IniFile`, `IniKey`, `readStrings`, `writeInteger`, `readString`, `tryStrToInt`, `currentDirPath` and `fileExists`. The key table becomes `kDriveKeys` and the tests' expected file becomes `kCreatedSettings`. The fuzz harness needs a local `DriveSettings` to pass in. Whoever called the old loader, probably the window's startup code, still needs a look so it owns the object and passes it. The tests should keep pinning down the existing behaviour: `driveValue` hex and low-8-bit cases, the exact bytes of a created file, an existing file never being rewritten, and the settings staying at zero when the write fails.